The local gateway API still uses the name "Cassini", which no longer matches what the class runs. TLocalWebServer's start, stop and test entry points are named after it, and so is the client dataset's helper that points a request at the local server. The names should describe what the code does: starting, stopping and testing the local gateway. Behaviour must not change, and every caller, override and test should follow.

In TLocalWebServer, StartCassini returns the port of the running DorvanService gateway and starts it when needed. StopCassini runs the gateway program with "--stop" on the service folder. TestCassini sends a scratch request built from the main connection's settings. UpdateServiceFiles stops a running gateway before rewriting the files and restarts it afterwards. StartCassini also overrides the ILocalGateway interface method. TClientDataSetK::SetCassiniUrlAndAccount calls it through LocalGateway to fill in the port and the account. The behaviour is fine; only the names mislead. So I rename StartCassini, StopCassini and TestCassini to StartLocalGateway, StopLocalGateway and TestLocalGateway. I rename SetCassiniUrlAndAccount to UseLocalGatewayUrlAndAccount, which matches the LocalGateway member it relies on.

Because StartCassini is an override, the ILocalGateway declaration has to be renamed in the same step, or the override no longer matches. The class header, the TLocalGatewayControl Start/Test/Stop lambdas, and the client dataset's calls from ExecuteRequest and TestLocalGateway must all change together. The related dataset file also renames the winHttpX transport member, so I'll check that nothing else still uses the old names. A grep for "Cassini" afterwards should come up empty. User-visible text already says "DorvanService", so no message changes. The existing LocalWebServer tests only need their call sites updated. They still pin down the concurrent single start on one port, the restart that UpdateServiceFiles avoids when nothing changed, the test request leaving the main settings untouched, and the failure messages.